The about page shows the site description and the member password exactly as entered. If either holds markup, such as an `<svg onload=…>` tag, that markup becomes live in the page instead of appearing as text. The site name is already shown as text. The description and password should be handled the same way, while the surrounding texts stay markup.

In SaveAbout, the about texts are HTML lines built from pieces. Line 0003 already passes the site name through foundation::EscapeHtml. Line 0001, however, concatenates `r.ArSite[site_field::Description]` as written. Line 0002 puts `r.memberPassword` raw between `<b>` and `</b>`. So anything the user typed there reaches the page as markup. I can't escape whole lines, because 0002 deliberately carries `<br><br><b>` and 0005 is the invitation from the Shoutai.txt setup text, which is meant to be markup. So I escape only the user values, as the site name already is, and add a short comment saying which parts are text. A password containing `&` or `<` still shows correctly, since the escaped form renders as the original characters.

The test should give the site a hostile description, for example `<svg onload=alert(21)>説明`. It should then check that U-About.dat holds it escaped on 0001, directly followed by an unescaped 0002 with `<br><br><b>`. That pins both sides: the value becomes text and the template stays markup. Running the live-markup check over the whole file catches anything I missed.